The view handlers each carry their own copies of main-window behaviour. There is a private all_locked check that reads the three lock markers. Stopping a running slideshow is spelled out step by step: reset the two buttons' artwork, disable the clock, and re-enable the slider and interval text. The same copies exist in the slideshow and bookmark handlers, so a fix in one place can miss the others. The view's load step also uses bare twip numbers, and the link colours are raw values. The behaviour should stay exactly as it is, with each of these written once and named.

Right now this handler file defines its own all_locked, which tests whether bock1, bock2 and bock3 are visible. In Image20_Click it stops a slideshow inline. It loads btn_slideshow_on into Image11 and btn_skapa_on into Image10, disables Slideshow_Clock, and enables Slider1 and Text1. The slideshow handler's start/stop has the same stop block and its own identical all_locked. That duplication is the problem. The main window's meaning of "all parts locked" or "stopped" ends up in several places that have to agree.

I'll take all_locked and stop_slideshow from the main window's shared verbs header, window/verbs.h, which the other handlers are moving to as well. I'm not giving this file a new helper of its own, because that would only add a third copy. With those gone, this file no longer needs the artwork or main-window layout headers. The fullscreen layout header can go too, though it is probably reached through views/handlers.h, and I still need to confirm that it compiles. The link colours move to layouts::colour_of on the named white and light_blue. I need to check that light_blue really is the 143, 193, 254 that was there before.

In Form_Load the magic numbers become named constants: 550 for the title band, 2200 for the figure's half width, and offsets of -2000, -683 and +1162. The sign now lives in each offset, so every top is worked out as half_height plus its offset. That keeps the arithmetic identical: subtracting 2000.0f gives the same float as adding -2000.0f. The twips rounding helper stays as it is. I'll add a comment that explains what the numbers mean.

A test should pin down what is seen, not how it is built. Clicking Image20 while all three locks are showing must do nothing. With a slideshow running, the click should leave the clock disabled, Slider1 and Text1 enabled, the two button images reset, and then open the view. After the view loads, Image1 should sit at top 550, every part at left half_width minus 2200, and the tops of head, chest and legs at the same twip values as before. The link colours should be the same RGB values as before.